The map view class holds all of a map's data itself: the point tree and main set, grid, isolines, colour fill, border, object tree of lines and texts, triangle network and map settings. Drawing, command handling and data ownership are all mixed together. Because of that the map cannot be built, changed or tested without the view, and a second window has no clean way to hold its own map. The map's contents should live apart from the view. The view should only draw them, and it should redraw whenever they change.

Right now the start-up code in this file writes straight into the view's own members. `loadDefaultFiles` sets `border_`, `borderFile_` and `settings.showBorder`, and it puts the loaded `EqNet` into `grid_`. `initialUpdate` fills in `documentKind`, `startupLevelsFile` and `startupColorFile_`, calls the view's `addPointSet` and `addLine`, clears `objectTree_->modified`, sets `triangleSet` and `dataKind` for triangle documents, and resets `mapChanged`. `addDataFile` and `linesFromNamedPoints` also go through the view's `addPointSet` and `objectTree()`. All of this state now moves into a `MapModel` member, `model_`, which the view holds, so every one of these accesses has to go through it.

The reason is that the view does too much. It owns the data, applies map types, carries out commands and draws. The header moves `MapSettings`, `CrossSection`, the point-set colour table and the object accessors out of the view. The new model owns the objects and the settings, and it tells observers which parts changed through the `MapChange` bits. The view registers itself as an observer in its constructor and unregisters in its destructor. `mapModelChanged` simply calls `invalidateMap()`, and `markChanged` now sends `kSettingsChanged` through the model.

I could have kept the members in the view and only added a notification hook. But then the data would still depend on the view, and a window-less test or batch run would still need it. I could also have put the data on `CVexaDoc`. The model's header comment says each 2D window builds its own map from the document's data, so a separate per-view object fits better. In this file the work is mostly mechanical: wherever a member is touched, prefix it with `model_.`. I keep `titleFromTable`, `loadDefaultFiles`, `linesFromNamedPoints` and `applyMapType` on the view for now.

There is one naming detail. The view's `startupColorFile_` becomes the model's `startupColorFile`, with no trailing underscore, while `border_`, `borderFile_`, `grid_` and `objectTree_` keep their underscores. The code has to follow the model's actual names exactly. The order inside `initialUpdate` matters too. `mapChanged` is cleared after the document is loaded, and again after the start-up map type is applied, so that a freshly opened document does not count as modified. The `automaticLevels` flag is switched on around `applyMapType` and off again afterwards. Both of these now act on `model_.settings` and `model_.mapChanged`. I should check whether `model_.addPointSet` and `model_.addLine` notify observers and whether any of them sets `mapChanged` or `modified` as a side effect. If they do, the resets that come after them still have to be the last thing written.

The `modified = false` resets after `addLine` and in `linesFromNamedPoints` have to stay. Otherwise lines built automatically would ask the user to save. The check `if (model_.objectTree_)` keeps its null guard. Elsewhere in the view the same rewrite is needed: drawing, commands, cross-section and border saving all use the moved members. The other implementation file already drops the border-save constants, `absolutePath` and `LineDefaults`, which probably now live with the model. Callers that reached into view members, such as the widget, the main frame and the tests, need a look as well.

Tests should pin down the following. After `initialUpdate` on a data document, the model holds one point set. When `connectPoints` is non-zero and there are at least two points, the model has a joined line and its object tree is not modified. A border file given at start-up ends up as `model_.border_`, with an absolute path and `showBorder` set to 1. A triangle document sets `dataKind` to Triangles. `mapChanged` is false once start-up finishes. And a change notified by the model makes the view invalidate its map.